The sweep of stale save temporaries runs once per folder per process, and it remembers a folder only by device and inode. If a folder is removed and a new one later reuses the same inode, the new folder counts as already swept, so its leftover temporaries stay on disk for the rest of the run. A recreated folder should be swept like any new folder.

Today SweepStaleTemporaries calls fstat on the folder descriptor and inserts the pair of st_dev and st_ino into a static set guarded by a mutex. If the insert fails, it returns early. Inode numbers are not unique over time, though. Once a folder is deleted, the filesystem can give its inode to a freshly created folder, and that folder then matches an entry from earlier in the run and never gets swept. I need a third piece of identity that changes when the inode is reused. Birth time fits, so I'll switch from fstat to statx with AT_EMPTY_PATH and an empty path on the same descriptor, asking for STATX_INO and STATX_BTIME.

Not every filesystem reports a birth time, so I check stx_mask for STATX_BTIME. When it is missing I fall back to 0, which leaves the old device-and-inode behaviour in place on those filesystems. I fold the seconds and nanoseconds into one int64 so a plain std::tuple can serve as the set key. statx gives the device as separate major and minor numbers, so the key becomes major, minor, inode and birth time, and the file needs the tuple header. If statx fails, the function returns early, just as it does now when fstat fails. A test should create a folder, sweep it, remove it, and create a new folder. If the inode comes back the same (this may need a tmpfs or some retries), a stale temporary placed in the new folder must still be removed. A second sweep of the unchanged folder must still do nothing.